Several test files no longer match the project's formatter. Long expected-message strings and argument lists are wrapped by hand in a style the formatter would not produce, so a formatting check flags them and unrelated edits pick up noise. The tests should be laid out the way the formatter wants, with no change to what they assert.

In this intensity dialog test, two long expected messages are broken by hand. One is the EXPECT_EQ on previewText() for the "Selecting 10 % of 4 candidates…" refusal, where the continuation string is aligned under the opening quote. The other is the "10", "3" case in the RefusesAndStaysOpen table, which has its message split the same way. The formatter wants something else. When the arguments don't fit after the open parenthesis, the whole string argument goes onto its own line, indented under EXPECT_EQ's first argument. In the brace-initialised case table, the message moves to a new line after the short fields.

This is purely cosmetic, and I won't touch the text. The concatenated literals must stay byte-identical, including the "keep at " / "least one candidate." split and its trailing space, so every assertion compares the same message. I'll run the formatter over the scoring, command-line, data-window and charts tests too, instead of hand-fixing only this file. Then the formatting check passes everywhere. Success is that the existing tests still pass unchanged and the check reports nothing.